When a BrimFill load is fed from a plain bind buffer, where every column holds one letter and the values can be read in place, the manager still checks every row cell by cell before it sends. That work is wasted when the buffer's column facts already settle the question. The wanted outcome is that plain buffers are checked from those column facts when they are enough, and otherwise fall back to the per-row check. Their output must match a cell-based load exactly: the same row parcels in the same requests, and the same error texts for type mismatches and rows too large.

Today checkRows and checkRowSizes rewind the source and walk every row through next(), looking at each cell. For the first execute this fixes each column's bound type and byte count. For later executes it compares each cell against m_aUsing and the row room from maxRowParcelBytes. The scan of a bind buffer already gathers, per column, the letter, whether a NULL appeared and the longest value. For a plain buffer that is enough. So the row-by-row walk repeats work the scan has already done.

My plan is to ask the source for plainRows(). When the source gives them and the column count matches, the facts decide. On a first execute, plainBoundTypes sets each column's type from plainBindType of its letter and its byte count from uMaxBytes. An all-NULL column keeps its null flag. On later executes, plainRowsPass checks the letters against m_aUsing and checks the plan's plainParcelBound against the room. If this fast check fails, I don't build an error from the facts. I fall back to the normal per-row loop, so the error still names the first failing row and has the same text as before, for example "Cannot BrimFill batched row 2: its 315 bytes do not fit one request of at most 200 bytes". This keeps a single error path rather than two that could drift apart. checkRowSizes gets the same shortcut. The sending side will probably also encode straight from the buffer, since closeBrimFill now clears m_apParcels. That needs a look while I write sendRows.

The edge cases are these. A column that is always NULL has byLetter 0 and must stay null. A text value of length zero must still count as a present value. A later batch can carry a text where INTEGER values went. A too-large row can turn up in the first batch or in a later one. Doubles bind as type 480.

For the test I need a source that serves plain rows. The test file gets a PlainRows builder, which writes the big-endian I, D, S and N encoding with its 'Z' terminators and fills BindBufferColumn facts the way the scan would. It also gets an OwningPlainSource that keeps those bytes alive and hands out plainBindRowSource over them. The Job helper gains a bPlain flag so openRows can return either source. The fake session records every parcel's bytes in sentBytes, per data session name.

The new test runs each case twice, first from cells and then from the plain buffer, and requires the sent bytes per session and the session log to be equal. It also checks each step's error text. The cases are: rows cut into several requests with tight uRowBytes and uFlushBytes, together with NULLs and an all-NULL row; a later text in the integer column; a later row that is too large; a too-large row in the first execute, followed by a good execute; and a column that binds doubles.

Comparing whole logs and bytes, and not just counts, is what pins the equivalence down. Any drift in parcel layout, request cuts or error wording between the two paths would show up there.